Writing a large file through velmora's File and then calling sync() stalls for a long time, because the system holds all the dirty data until the very end. Writes should push data out gradually, so that sync() only waits for the last part.

Right now File::write loops over ::write until every byte is out, but it never hints to the kernel, so dirty pages pile up and sync() pays for all of them at once. I want to count the bytes written since the last hint in a new member. Once that count reaches a step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset and length of zero) and reset the count. I prefer this to calling fdatasync periodically, because that blocks the writer. This call only starts write-back, so I ignore its return value. Durability still comes from sync().

The counter has to move with the descriptor. The move constructor exchanges it to zero, and move assignment swaps it next to fd_. The check comes after the write loop, so a failed partial write returns early and skips the hint. I add a header comment and a field comment as well. A test should check that writes spanning several steps still produce identical file contents, and that a moved-from File keeps no stale count.